In the stress complex dialog, the private helper behind the Stress Increase and Overburden result commands has a name that is almost the same as the stress-results display routine it calls. This makes the code easy to misread. It should get a name that says what it does, with no change in behaviour.

Today both `OnResultsStressIncrease` and `OnResultsOverburden` forward to `ShowResults(eItem)`. That helper calls `m_pResults->Check()`. If `m_pResults->Shown()` is true, it then calls `ShowStressResults(eItem, *m_lastRun)`. So `ShowResults`, `Shown()` and `ShowStressResults` all sit in a few lines, and a reader can't tell the wrapper from the routine that actually renders the results. I'm renaming the wrapper to `OpenResultTable`, because its job is to check the results item and open the table for the chosen item. I'm not folding it into the two handlers: it is shared, and duplicating it would be worse.

The declaration in the dialog's class header has to change with the definition. Any other caller of the old name still needs a look, though the helper is probably private to this class. Behaviour must stay identical. A test should pin down that both menu commands still reach `ShowStressResults` with the right item once results are shown.